The program has no way to read a PCD's real-time clock through the bus library. Newer library builds export a clock read and older ones do not. We want the clock readable when the library has that export. When it lacks it, the program should report "Function not supported by the local DLL" instead of failing to bind. Tests need the fake driver to simulate both kinds of library.

The test double FakePelsbus simulates stations with bits and registers. It has a port that can close, an unbound mode, and stations that do not answer. Each of its calls goes through Enter, which records the call. The driver interface is gaining a HasReadClock query and a PCDReadClock call, and both have defaults meaning "not exported". If the fake keeps those defaults, it can only act like an old library. The connection test needs both cases: without the export, ReadPcdClock returns 1 and never reaches the library. With it, the eight clock fields come through and the time is stored.

So I add a hasClock flag that HasReadClock returns, off by default so old tests stay the same. Each FakeStation gets an eight-field clock array, laid out as PCDReadClock hands it out. The fake's PCDReadClock records "ReadClock" first, so the test can assert it was never called when the export is missing. The read then follows the same path as the other data reads: 35 when the port is closed, 6 when no station answers, and the station's readCode when that is nonzero. On success it copies the eight fields with std::copy_n, which needs algorithm included. The test then pins down that a failing read code becomes 104 with "Bad Response" and leaves the previously stored clock untouched.